The Cancel key's code (3) and the "no Windows code" value (255) are each written out in two places: the key translation and the key-capture dialog. If one copy changes and the other doesn't, a captured key could be misread. Each value should be defined once and shared.

In the key translation file, extraCode returns a bare 0x03 for Qt::Key_Cancel. A file-local kNoCode of 255 is what virtualKeysOf returns for a key that has a key or keysym but no position code. Form2 keeps its own kCancelCode = 3 and kNoCode = 255, and compares captured codes against them. The two files therefore agree only by coincidence. I'll add kCancel and kNoCode to the vk namespace next to kShift and kEscape. Both files will use those. I'll drop the local constant and move its comment to the return site.

Form2 also sizes its held array from kNoCode, so moving the constant there keeps the array matched to the highest code it reads. I'll also tie kLastCapturedCode to settings::kHighestKey rather than the literal 254. Nothing should change in behaviour. A test should check two things. A key with no Windows code must still read as 255 and be refused by the capture. Qt::Key_Cancel must still map to 3.